On the load and save screens, turning the mouse wheel while the pointer is over the scroll bar does nothing. It only scrolls when the pointer is over the list. The wheel should scroll the list the same way wherever the pointer sits, because users expect the bar to respond to the wheel.

When the bar reports a change, save_list_bar_changed reads the bar's position and scrolls the list to the matching offset. A wheel turned over the bar probably also ends up in this callback, but the bar's thumb has not moved, so the list is re-scrolled to where it already is and nothing visible happens. The simplest fix is to check input_wheel() at the top of save_list_bar_changed. If the wheel is non-zero, I hand the notches to save_list_wheel and return. That reuses the same scrolling path the list's own wheel handler uses, so wheel over the bar and wheel over the list cannot drift apart. Teaching the scroll bar widget itself about the wheel would be the other option, but that is more invasive. I need the early return so the stale bar position does not overwrite the new offset.

The test in the load screen suite resets the list to offset 0 and fakes wheel(2). It then calls load_screen_bar_changed and expects two things. The bar position should equal min(48, max), which suggests a notch of about 24 pixels that is clamped at the end. The list offset should become positive. Afterwards it resets the wheel to 0 so later tests are not affected.